The feedback chat fetches the conversation each time it appears and again when the user pulls it down, but nothing on screen says so. The notice board shows a pull-to-refresh header for the same kind of fetch, and the chat should behave the same way. The header should sit above the conversation and show its loading state, with the text "加载中...", on every appearance and on a pull past the threshold. It should return to rest about a second after the fetch ends and then show "最后更新:" with the time. Without it the two screens feel inconsistent, and users get no sign that a reload is happening.

Right now the chat controller starts a fetch of /feedback/conversation when it appears and when the table is pulled. The existing pull test already sets the rules: a pull of 70 starts one fetch, and a pull of 80 that arrives while that fetch is running does not start another. What is missing is any visible state. There is no header above the table, the inset stays at zero, and the user cannot tell that a reload is happening. The notice board already has this through kit::PullToRefreshHeader, so the chat should reuse that header rather than build its own.

I plan to have the controller own a header, exposed as refreshHeaderView() so tests can reach it. It is added as a subview of tableView() with its frame ending at y = 0, so it sits just above the first row. When the chat appears, the header goes into Loading: the table's top content inset becomes 60, the offset becomes -60, and the status label reads "加载中...". A pull past the threshold should take the same path. Driving every fetch through one start point keeps the header and the "one fetch at a time" rule in step. Otherwise a second pull could restart the header while the first request is still running.

The header should not snap back the moment the response arrives. It should rest about a second after the fetch ends, the same as on the notice board. Once it is at rest, the inset should be back to 0, the offset back to 0, and the last-updated label should read "最后更新: " followed by the current time formatted as "yyyy-MM-dd HH:mm". I will use kit::Clock and kit::DateFormatter for that, so a test can build the expected string the same way.

This changes what the existing tests see. The appearance test checks that opening does not jump to the end of the conversation by asserting an offset of 0. With the header loading, the offset is -60 until the header rests. Both places where that test checks the offset, on first opening and on reopening, need to wait a second before the assertion. The point of those checks remains the same: a fetch started by opening does not scroll, and in particular not to the last message. I should also look at how the header restores the inset, so that it lands on 0 and does not leave the view near the bottom.

The new test should check several things. The header exists, is inside the table, and ends at y = 0. Half a second after opening it is Loading, with inset 60, offset -60 and the loading text. After the fetch settles and 0.9 more seconds pass, it is still Loading, which pins the "not before a second" behaviour. Another half second later it is Normal, with inset 0, offset 0 and the formatted time.

The test should then issue "pull 80" and expect the header to go straight to Loading. After settling, exactly one more request should have been made, and after another 1.5 seconds the header should be back at Normal. That covers appearance and pull through the same path.